The five window filters (mean, Gauss, median, minimum, maximum) each repeat the same two-step validation: first the shared source/destination check, then their own test that the window size lies between 1 and 255, returning 5002 otherwise. Five copies of one rule invite drift, where one filter gets a different bound or code. We want the size rule stated in one place and used by every window filter, with behaviour unchanged. The same status codes should come back in the same order: image problems first, then a bad size as 5002.

Right now MeanFilter, GaussFilter, MedianFilter, MinimumFilter and MaximumFilter all start the same way. They call sfilt::Check(source, destination) and return its status if it is nonzero. Then each one tests `size < 1 || size > 255` and returns 5002. Only after that do they compute the odd window width n = 2 * HalfOf(size) + 1 and hand the work to sfilt::Rows. The size test is copied word for word five times, and nothing ties the copies together.

My plan is to add a small helper in sfilt, next to Check, called CheckSized. It runs Check first and passes on any nonzero status unchanged. After that it returns 5002 when size is outside 1..255 and 0 otherwise. Each filter then makes a single call to it, in the same `if (const int status = ...)` form it already uses. The order of the checks matters: today a bad image wins over a bad size, and the helper keeps that because Check runs first. I considered folding the size into Check itself with a default argument. I decided against it, because Check also serves filters that have no window, such as ShenCastan's caller. For those a size bound would be meaningless or would silently constrain them. A separate helper keeps that boundary clear.

The boundaries stay exactly as they are. Sizes 1 and 255 are accepted, and 0, negative values and 256 give 5002. Even sizes are still accepted and widened to the next odd window by HalfOf. That is not touched here, so MedianFilter still takes its 3×3 path for sizes 2 and 3. Also not touched is the clamping inside HalfOf (std::max(size, 1)). It becomes unreachable for valid callers, but it is harmless. Other code that checks the same 1..255 range probably exists elsewhere in the project, perhaps in dialogs or the batch layer. That still needs a look so the limits stay consistent, but I will not move those checks now. The batch code is getting a similar cleanup of its repeated failure bookkeeping. That is independent and does not interact with these status values.

A test should pin down, for each of the five filters, the following. Size 0 and 256 return 5002. Sizes 1 and 255 succeed on a valid image. When both the image check and the size are wrong, the image check's status comes back rather than 5002. The output for a normal size such as 3 or 5 should be byte-identical to before.